The date-formatting source no longer matches the project's formatter style. In SplitTime, the returned DateParts initializer packs several fields onto long lines. In PatternWriter::Token, the 'd' and 'm' cases put if/else bodies on the same line as their conditions. These spots look unlike the rest of the codebase, and running the formatter produces noise in unrelated changes. The file should read the way the formatter lays it out, with no change in behaviour.

SplitTime currently returns its DateParts as a braced list packed onto two long lines: year, month, day, the weekday's c_encoding, and hours, minutes and seconds taken from timeOfDay. In Token, the 'd' case chooses between a day abbreviation and the day number. The 'm' case chooses between minutes (when afterHour is set), a month abbreviation (when run is at least 3), and the month number. Each branch sits on one line with its condition. None of this is wrong as logic. It just isn't what the formatter emits, so the next formatter run would rewrite it anyway. The other files getting the same treatment (switch case bodies split out, wide initializer lists re-wrapped) suggest a formatter pass over the whole project.

I'll put one initializer per line, since the list no longer fits, and give each if/else body its own line without adding braces. Adding braces or reworking the logic would turn a whitespace-only change into a semantic one, which I want to avoid. The risk is accidentally changing an expression or the order of fields. Order matters because DateParts is aggregate-initialized positionally. Existing formatting tests, such as the FormatBuildDate cases, should pass unchanged, which confirms nothing moved. No new test is needed.